The CreateDevice call in CpuDevice::open is wrapped by hand in a way the project's formatter would not produce, like other spots in the code. Reformat it to match the style the formatter applies everywhere, without changing behaviour, so formatting checks stay clean and diffs stay quiet.

Right now CpuDevice::open breaks the direct3D_->CreateDevice call after nullptr, keeping the first three arguments on the line with its opening parenthesis. It then aligns its continuation arguments under that parenthesis. That puts D3DCREATE_SOFTWARE_VERTEXPROCESSING alone on its own line. The call is probably formatted by hand rather than by the style the formatter enforces. Other files show the same drift: aligned continuations, multi-line case bodies, and one-line function bodies. The fix is to move the whole call expression to the next line after "const HRESULT result =" with a deeper indent. That leaves room to pack the behaviour flag, &parameters and &device_ onto one continuation line.

Nothing else in the function changes. The adapter, device type, null focus window and software vertex processing flag all stay as they are. So do the FAILED check, the "why" message and the reset of device_. I am not changing logic here, so no new test is needed. The existing device tests should still pass unchanged, and re-running the formatter should leave this function alone.